The Mp3Player methods (destructor, stop, isPlaying, reachedEnd, durationMs, positionMs) are written as one-line bodies on the signature line. Elsewhere in the file, such as the constructor and play, braces sit on their own lines. Reformat these methods to match, so the file reads consistently and style checks stay clean. Behaviour must not change.

The constructor and play() in this file already use the multi-line layout: signature, opening brace on its own line, indented body, closing brace. The destructor, stop(), and the four const accessors instead put their whole body inline. That mix makes the file look inconsistent, and a formatter that enforces the multi-line layout would flag it. The fix is purely about layout. Each function keeps exactly the same statement: m_player->stop(), and comparisons of playbackState() to PlayingState and mediaStatus() to EndOfMedia. The duration() and position() forwards also stay as they are. I could instead allow short inline functions in the formatter config, but that would push the other style onto the rest of the codebase. Conforming these few methods is the smaller and more predictable change.

I keep the accessors grouped without blank lines between them, as they are now, and leave the namespace closing comment alone. Nothing outside this file needs updating. No new test is needed. Existing behaviour tests of the player, if there are any, should simply keep passing, and the build should compile unchanged.